The decay-curve sampling benchmark runs at only one span, of roughly two million days, which its comment calls the largest. It is not the span with the most points, so it misses the case where the calculation command samples the most points. It also says nothing about very long spans, where the decay terms underflow. I want the measured curves and their pow-only floor compared at both of these cases. Each result should report how many points it sampled, so the numbers are easy to trust.

Right now both the measured and the baseline benchmark take a single fixed span of 2047 × 1024 days. The measured one also calls PlanSampling inside its timed loop, while the baseline plans once outside its loop. So the measured figure carries planning cost that the floor does not, and the ratio between them is a little off. The comment's claim of "the largest span" doesn't help either. The interesting worst case is the largest point count, and that comes at a span of 1023 days with 2046 points, not at the longest span. The command-level benchmark uses that same 1023-day span, so this benchmark should cover it as well.

The second case is a span in the millions of days. There the step runs to thousands of days, and pow for Cs-134 underflows from about 800 000 days on. Arithmetic on tiny or subnormal results can behave differently, so I want one span well past that point, about 4 000 000 days or roughly 11 000 years. Rather than writing four near-identical functions, I'll register each benchmark with both spans as arguments. Each benchmark will read its span from state.range(0) and convert it to double for PlanSampling. With that, measured and baseline always run at the same day offsets.

I'll move the planning out of the measured loop so the loop times only the point count, the X settings and the curve values. I'll also attach a "points" counter from plan.pointCount to both benchmarks, matching what the command benchmarks report, so a reader can confirm that 1023 days really gives 2046 points. The spans become named constants placed just before the registrations, and the header comment needs rewriting to describe both spans. Nothing else should need to change. The main check is that the 1023-day runs report 2046 points and that measured and baseline report the same count at each span.